Adding a row to the library today goes through a full editable cursor: open the table, add a new record, set the fields, read the ID, then update. This is slow for bulk inserts of songs, artists and albums. I want a direct insert that returns the new ID. It must follow the same ID rules as cursor inserts, with no reuse after deletes or reopening. It must refuse, and not keep, a row once the 32-bit ID range is used up, and it must not let callers set the auto-increment field.

Right now CLibraryDb::InsertRow builds a CDbTable and a CDbQuery, calls AddNew on the recordset, sets each field, reads "ID" before Update, and then updates. That costs a cursor per insert. The new ID comes from the recordset's own auto-increment path, probably NextAutoIncrement. I want a store-level insert instead. It looks up the table schema and passes each field through the schema's writable-value check, which should reject a write to the ID field. It then runs a cached INSERT statement through TakeStatement and ReturnStatement, and reads sqlite3_last_insert_rowid. InsertRow then becomes a thin wrapper that returns 0 when the library is not open. SongFields and SetFields move to the shared FieldValues type.

The edge case is the ID ceiling. SQLite hands out 64-bit row IDs, but our IDs are 32-bit. When the new ID goes past INT32_MAX, I delete that row and throw CEngineError, so nothing is half-kept. The test extends the ID-reuse case. AddRow gives 6. After a delete, a cursor insert gives 7, so both paths share one sequence. With sqlite_sequence set to 2147483646, AddRow returns 2147483647 and the next call throws. The row count stays at 3, and passing an explicit "ID" throws.